When a family's header record already exists and the user saves changes, one momentary database failure, such as a lock held by another workstation, aborts the update and the edit is lost. The update should recover from such passing failures, as other save and delete paths now do.

In the existing-NIK branch of SpeedButton1Click, I warn that we are in edit mode, set the header_kk update SQL, bind the values with bindFamily(nik), and call q->exec() once. If that exec fails because another session is holding the row, the error goes straight to the user, and the success message and FormActivate never run. The other forms are moving their writes into retrySave. I want this update to behave the same way, rather than adding its own try/catch loop here.

I put setSql, bindFamily and exec all inside the lambda, so each attempt prepares and binds again from scratch instead of reusing a query that may be left in a bad state. This is a single statement with no Transaction, so a repeat is probably harmless, because the update sets the same values each time. Msg::info and FormActivate stay after the call, so they only run once the update succeeds. A test should make the first exec fail with a transient error, then check that the second attempt writes the row and the message appears once. It should also check that a permanent error still reaches the user. Exactly which errors retrySave treats as retryable still needs a look.